The bench tool's scale command can stretch a project's background to any size, but it always keeps every part the project has. That means I can't measure how export time and memory grow with the number of parts on a large background without building a separate project for each part count by hand. I'd like scale to take an optional part count after WIDTH and HEIGHT, keeping only that many of the project's first parts. Without it, the command should behave as it does today. The usage text and the header comment should document the new argument.

Today scaleProject reads the project with readProjectFile, works out fx and fy from the requested width and height against BackWidth and BackHeight, and scales every part's place, plus every picture part's size, about the background's top-left corner. main only accepts scale with exactly five arguments. So the number of parts always comes from the input project, and sweeping part counts for the benchmark would need a set of hand-made projects.

I'll give scaleProject a parts argument and cut the document down before the scaling runs. When parts is below doc.PartCount, I set PartCount to std::max(parts, 0), which also absorbs a negative value. I also zero the Parts entries from the new count up to MAX_PARTS using memset over sizeof(TPartData) times the number left. That keeps leftover data from earlier parts out of the written file, in case the writer or a later reader looks past PartCount. It assumes TPartData can be zeroed byte by byte, which I should confirm. The other way to do it would be to leave the extra parts in place and only lower PartCount, but stale entries in the array would make the output depend on what the input held past the count. Zeroing is cheap and gives clean, predictable output. A count at or above PartCount changes nothing. So the five-argument form can simply pass MAX_PARTS and keep today's behaviour exactly.

In main, scale now takes either five or six arguments and reads the sixth with toInt. A non-numeric sixth argument becomes 0 and keeps no parts, which is acceptable for a bench tool. The usage string and the header comment both need to show [PARTS]. I need cstring for memset.

Cutting parts down can leave bands that hold nothing but background, and a small scaled height can be shorter than a band. The composer in the other file now sizes its band buffers to std::min(rows, height), so a picture shorter than one band doesn't get a full band allocated. I should also check that the export path copes with zero parts.

Tests should pin down several things. PARTS=0 should give a project with a PartCount of zero and zeroed part slots. A value in the middle should keep the first parts in order, scaled. A value above the count, or no value at all, should give output identical to today's. A negative value should behave like zero.